On high-DPI screens the theme is drawn at one device pixel per theme pixel and then stretched, so text and edges look blurry. In glass mode, smoothed text edges blend toward black and leave dark fringes. The theme should render sharply at each screen's device pixel ratio, and anti-aliased edges should blend cleanly into the glass tint.

The glass tint in the display's paintEvent works on picture_ one pixel at a time. It converts the picture to ARGB32, and black pixels take the translucent highlight colour. Every other pixel is opaque, and its colour was already smoothed against black, so edges come out dark. The picture also has no device pixel ratio, so CopyPixels gets a region in theme pixels. Once surfaces carry a scale, that region has to be in device pixels, and the comment on CopyPixels should say so. The class in this header gains a private TakeColour(source, deviceRegion), and this header needs QColor.

I am moving the glass composition into a free function, ComposeOverGlass(picture, glass), where the glass alpha is the sheet's opacity. When the picture keeps alpha, its pixels lie over the glass with their coverage. Black pixels still show the glass. The result is premultiplied and keeps the picture's device pixel ratio. Tests should cover pure black becoming the tint, an opaque pixel staying unchanged, a half-covered pixel blending with the glass rather than with black, and the ratio being kept.